Postal code search reads its switches and saves its chosen options through free functions that stand apart from the settings the application holds in its state. Search should read the tooltip and postal switches from the application's own settings and write options back there. Then every part of the program works from one settings object, not each reaching for its own.

Today RunPostalSearch takes only the editor. It builds PostalResultWindows with no arguments and hands Switches().postal to MakePostalLookup. After a successful lookup it calls the free SetPostalOptions. So the search depends on global settings access, while the rest of ApplicationServices is moving to state_.settings: FileFlows, QueltaLaunch, OptionsDialog and the contacts import all now take the settings object. The postal path should follow the same pattern. I'll pass a ProgramSettings& in, read settings.Switches() for both the postal switch and toolTipCtrl, and write through settings.SetPostalOptions. The result windows also need the tooltip switch handed in, the same way IndexDialog and HistoryMergeDialog now receive it.

The caller in ApplicationServices::PostalSearch has to pass state_.settings. The declaration in the matching header has to change too, along with PostalResultWindows' constructor. The early returns stay as they are: when PullMembers fails, or when both the address result and the code result are empty, nothing is written. A test should check that the options land in the passed settings object and that the tooltip switch reaches the result windows.